Saving a file over a write-protected one silently replaces it, because the atomic save renames over it. Temporary files left by a killed run pile up in the target folder. A crash just after saving can also lose the rename. Saves should refuse protected files, clean up stale temporaries, and make the rename durable.

Right now replaceFileAtomically writes a temporary file in the target's folder, keeps an existing file's permissions or gives a new one the umask defaults, and renames the temporary over the target. A rename needs only write access to the folder, so a file with no write bit is replaced as if nothing stood in the way. The temporary is named with a fixed prefix and six letters or digits. If the process dies between creating it and renaming it, nothing ever removes it. The file's content is flushed, but the folder entry is not, so the rename itself may not reach the disk.

I'll expose writeProtectionReason so callers can refuse early. The save path checks it too. It applies only to an existing regular file with none of the 0222 bits. I'll make the prefix a public constant so the cleanup and the naming cannot drift apart. The cleanup runs once per folder per run. It removes only files that match the naming exactly, are regular, belong to us, were modified before the run started, and can be exclusively flocked. Before unlinking, it checks that the name still points to the same inode. That keeps it from removing a file another live writer is still filling.

After the rename, I fsync the folder and ignore any failure, because some file systems cannot flush a folder. Tests should pin down that a read-only target is refused and left untouched, that an old, unlocked temporary goes away while a locked or new one stays, and that names close to the pattern are kept.